The stock-puzzle tests use two different harnesses. Some fixtures hold a StockPuzzleEnv, others a PuzzleEnv, and the swap-sort and gear tests call free helpers from GearSwapOddSupport.h. Each puzzle's test file also repeats its own "registry builds it under its word" test. I want every stock-puzzle test on one shared harness so that the fixtures read alike and the shared setup lives in one place.

The grid-rotate fixture holds a StockPuzzleEnv, and so do the graph-walking and remove-in-order fixtures. The gear and swap-sort tests already use PuzzleEnv, but they go through free functions like addSolid(m_env, ...), makeStockPuzzle, runUntil(m_env, ...) and enterError, plus a separate MouseInput. I will move all of them to PuzzleEnv, where these calls become member calls: m_env.addSolid, m_env.make, m_env.runUntil, m_env.enterError, and m_env.press, move, release and drag. The fixture here only needs its member type changed to PuzzleEnv. The rest of this file probably already uses calls that PuzzleEnv supports, but I need to check each helper it touches, such as addText, click and app().

The grid-rotate, graph-walking, remove-in-order and swap-sort files also each have a registry test that builds a SuspendableModeManager, calls createMode with the type word and a script name, and, in all but remove-in-order, checks the base name. Those checks follow the same pattern across puzzles, so I am dropping them from the per-puzzle files rather than rewriting each one. Once they go, SuspendableModeManager.h is no longer needed in the files that include it. The registry coverage needs to live somewhere shared: one table-driven test that checks each type word produces the right class and base name, and that the first argument names the script.